The graph's settings are not kept with the work. When a pupil saves after choosing the columns, the fit model, the lines to fit or the display options, those choices are lost. The command line cannot put them in a saved file either, and it cannot read them back from one. I want the config tool to accept graph settings through `--set graphe_abscisse=…`, `graphe_ordonnee`, `graphe_points`, `graphe_modele` and the others. It should refuse bad values and write nothing when it does. The graph command should then use the saved columns, with columns given on the command line winning.

Today `configCommand` with `--set` only knows the keys that `Settings` handles. There `invalid` and `fitsRecord` check a key against the record it belongs to. Graph settings have no record of their own. They probably belong in the work's extension items, the same place the main window keeps them, so a saved file carries them. I am adding a separate `graphSetting` helper. It returns nullopt when the key is not a graph key, so the existing path still handles that key. It returns false when a graph value is bad, and it reports why on `err`. Otherwise it writes into `files::ExtensionItems`. This is better than stretching `Settings`, because these values have to follow the GUI's own rules and go to the same place the GUI writes them.

Each value has to be checked. A column must exist in the file, so `graphe_abscisse=6` fails. The model must be a known one, so `parabole` fails. A point range must not be reversed, so `5-2` fails. A graphe_ key with a bad value such as `graphe_lier=vrai` should also get the "valeur non valide pour graphe_" message. It must not fall through silently. Any refusal makes the command return 2 and write no output file. Values are stored in a normalized form, so " 1 - 3" is saved as "1-3". Reading the file back with the config tool lists each stored item as a tab-separated key=value line.

The graph command must read these items when it gets no `--abscisse` or `--ordonnee`. A flag given explicitly wins for its own axis only. The test checks that the output for the saved file matches the output for the same columns given as flags. It also checks that `--abscisse 1` overrides the saved value while the saved ordinate is kept, and that each bad value is refused and leaves no file behind.